When a menu is open, holding a cursor key starts repeating too soon, so an ordinary press can step a setting twice. The cursor pad should wait longer before its first repeat while a menu is open, and return to the normal repeat once the menu closes.

The navigation task already watches CMNU. In NAV_vNewData, and again at start-up in NAV_vStartUp, it sets only g_NAV.bMenuNotActive from whether the value is zero. Nothing tells the keyboard layer that a menu is open, so the cursor keys repeat the same way inside a menu as outside it. I'll send both paths through one helper. It sets the flag and calls H_KEYBOARD_vSetCursorKeyMode, with mode 1 for any non-zero menu and mode 3 for none. That keeps the live notice and the start-up fetch from drifting apart. It is cleaner than making the keyboard layer read CMNU itself.

The test file needs h_keyboard.h. It should set CMNU through a sequence of values, 3, 0, 13, 0, and call Mail() after each one. After each it checks H_KEYBOARD_eCursorKeyMode. That pins down that any non-zero menu number, not only one value, selects the longer repeat, and that going back to 0 restores the normal mode each time.